The test helpers carry two near-identical fixtures for a window linked to a loopback peer. One is the general peer window, with sample slots, a reply timeout and an error text. The other serves the command-line key tests: it uses device type 1, can take a seeded history file, and links itself on construction. They drift apart in settings and in how they link. The peer is also passed in from outside for one and owned by the other. I want one fixture that covers both uses, so the command-line tests share the same setup, linking check and peer ownership as the rest.

Today PeerWindow owns a LoopbackPeer, declared first so its port can feed the settings. It builds a WindowHarness with Connect, SelTab, Name, Port, ReplyTimeout and ErrorText plus sampleSlots(), and it leaves linking to its linked() helper. CommandLineWindow takes a peer by reference and sets Device to 1 with no slots. It constructs the harness unopened (the trailing false), writes an optional history file into the settings folder, then opens. It calls TryConnect, waits until the peer is connected and the link state is 7, and focuses txtSend. It also offers keys(), which returns the active popup or else the command line.

The duplication exists because CommandLineWindow needs two things PeerWindow cannot do. It needs a device type other than the default, and it needs a history file on disk before the window opens, since the window probably reads its command history when it starts. Neither is a reason for a separate struct. So I extend PeerWindow's constructor with a history byte array and a device number, both defaulted so that existing callers stay as they are.

To write history first, PeerWindow must also build its harness with open deferred and call h.open() itself after the optional write. That changes every PeerWindow, not only the command-line ones. When no history is given nothing is written, and open still happens at the end of the constructor, so existing tests should see the same window. Device now always appears in the settings, as 0 by default. That could differ from having no Device key if the window's own default is not 0, so I need to check that 0 is the default device type. The qFatal on a failed write carries over unchanged.

I don't fold CommandLineWindow's connect-and-wait into the constructor. PeerWindow already has linked(), which connects at once and reports whether the peer holds the link and the run buttons are on, so callers write QVERIFY(w.linked()). That keeps one linking path. A failure then shows as a test verification rather than a timeout buried inside a constructor. The cost is that linked() checks the run buttons, not link state 7. For device type 1 I'm assuming those amount to the same thing; if the buttons behave differently on that device, linked() would be the place to look. The focus on txtSend moves into commandLineKeys. commandLineTakesAnyLength pastes and then sends Return through keys(), which is probably fine without explicit focus, since keyClick targets the widget directly.

keys() moves onto PeerWindow unchanged. Because the peer is now a member, the tests read w.peer.received instead of a local peer. The sample slots now also come along on the command-line window. That should be harmless for these tests, but they add widgets, which could matter if anything counts children. ReplyTimeout and ErrorText are likewise new for these tests, and they only affect script runs.

The tests to keep green are commandLineKeys across its data rows, where history offers and what is sent must still match, and commandLineTakesAnyLength for the megabyte paste. The existing PeerWindow tests should confirm that deferred opening and the explicit Device 0 change nothing for them.